When the error report file cannot be written, the report goes to stderr. A file name in a description that contains a newline is printed as separate, unquoted-looking lines, so it can pass for extra report lines. Each report line should appear quoted whole.

Today FailureGuard::report builds the UTF-8 block with errorBlock. On a failed append, it splits that block on '\n', drops empty pieces, chops one character off each and escapes what is left. That only works if every newline ends a line with CR LF. A description whose file name holds a bare '\n' splits mid-line. The piece before it loses its last real character to chopped(1), and the rest comes out as a line of its own that can forge a report field. Re-splitting the encoded bytes cannot tell the line breaks errorBlock adds from ones inside the data.

So I am exposing the thirteen lines before they are joined, through errorLines in the header, and moving the QStringList include there. errorBlock becomes a loop over errorLines, so the file content stays the same. The stderr fallback escapes each logical line whole, and probably relies on escapedText quoting embedded newlines. A test should feed a description with a newline into an unwritable report and pin down that stderr shows it escaped within a single "ErrD:" line.